The EQ benchmark's steady and defaults cases duplicate the same setup, settle and timing loop, and differ only in whether every band is on. I want that shared logic written once, so the two cases cannot drift apart and their numbers stay comparable.

Today `steady` and `defaults` are near copies. Each builds an `Eq`, `steady` with true and `defaults` with false. Each runs `ProcessOneBlock` 500 times so the settings can settle, then times `ProcessOneBlock` in the state loop and calls `ReportPerStereoSample`. The only real difference is the constructor flag. If someone later changes the warm-up count or the reporting in one case, the cases stop measuring the same thing.

I'll pull the body into one helper, `RunSteady(state, everyBandOn)`. It takes the `benchmark::State` and passes the flag straight to `Eq`. The two registered functions become one-line calls, so their names, and the names of the reported benchmarks, do not change. I keep each case's comment about what it configures and add a settle note to the helper. Registration and the parameter-change benchmarks below are untouched. Behaviour should be identical, so a quick run only needs to confirm both cases still register and report per-stereo-sample rates.